When the chosen download server has no HTTP address configured, the update run fails without saying why. It should stop with a clear message in the download log that names the INI section to fill in ([SERVIDOR_1] or [SERVIDOR_2] of DOWNLOAD_TAVO8_SV.ini), so users can fix their setup.

Right now `escolheServidor` copies `server.httpBaseUrl` and `server.ftpHost` into `settings_->HTTP_SERVER` and `FTP_SERVER` and, when the choice is automatic, announces the domain. It never checks whether the HTTP base URL is actually set. An empty or whitespace-only value probably shows up later as a vague failure, and the user cannot tell which section is missing. The right place to check is right after the server is chosen. I trim `httpBaseUrl`, and if the result is empty I throw `std::runtime_error`. The message names the section, derived from `OPC_SERVIDOR_DOWNLOAD`: any nonzero value maps to 1 and zero maps to 2. I should still confirm that mapping against how the servers get selected.

I throw rather than fall back to the other server. A silent switch would hide the misconfiguration. The existing run path should record the exception text in the DownloadLog alongside "Ocorreram problemas e a Verifica", but I still need to check that. The executable test should assert that the saved log contains "[SERVIDOR_2] de DOWNLOAD_TAVO8_SV.ini". It should also print the log content when it fails, to make diagnosis easier.